A capture device whose source is a network stream has no proper media path today. It can only be fed like a media file, which does not survive stalls, drops or reconnects during a recording. The stream should play as a live source and recover on its own. The device should expose how often the stream was interrupted, and for how long, and should let a part copy the stream's own packets. It should also be possible to switch the device to another source between runs.

Right now CaptureStream treats any source that has the file video and file audio elements as a media file. It opens a FileFeeder and fails outright if opening fails. There is also no way to change the source after construction, because source_ is fixed. I want a stream source to get its own feeder, a StreamFeeder, when the source kind is Stream. That feeder reconnects with backoff and fills gaps with the last picture and silence, so the recording stays in one file. A file source keeps the FileFeeder path. The gap tally and packet tap need to outlive any single feeder, since the counts cover the device's whole life and copying parts hold on to the tap. So the stream owns both as shared_ptrs, built in the constructor, and hands them to each new feeder. The key-pictures-only setting is stored on the stream as well, so it survives a restart and is applied to each new feeder.

setSource does nothing if the source is unchanged. Otherwise it stops, drops the pipeline so the next start builds it anew, and swaps the source. stop must also stop the stream feeder and call tap_->end so copying parts close. Tests should check that switching to the same source keeps the pipeline, that the gap tally carries across restarts, and that the key-pictures flag reaches a feeder created later.